Tests can make a simulated server speak TLS only with a self-signed certificate that nothing trusts. A test therefore cannot check that a program really verifies and trusts an HTTPS server. Its control endpoint also cannot be reached when the server speaks TLS. Tests need a trusted TLS setup and a working control channel in TLS mode.

Today the only TLS helper is `self_signed_tls_options`. It makes a certificate for 127.0.0.1 that nothing trusts, so a test can only show that a client rejects it. `SimServer` builds its control URL by rewriting "https" to "http" in the server URL, and the comment on `control_url_` says it is always plain http. Yet `control()` sends to `url_`, and if that URL is https it throws "control needs a plain server". So a TLS server can't be driven at all. I'll take the control URL from the ready line's "control_url" field and fall back to `url_`. Then `control()` can use `control_url_` and the throw can go. I still need to check that the sim server reports that field.

For trust I'll add a small type that runs openssl in `dir`. It makes a private CA and a server certificate for 127.0.0.1 signed by that CA, with the subjectAltName passed in an extfile. It also writes a bundle that joins the system's ca-certificates.crt with the CA. A program is meant to see that bundle as its trust store through a bind mount in a private mount namespace. Adding the CA to the real store is not an option, because it would touch the machine. Tests should pin down two things. A client running under the bundle completes the TLS handshake. `control()` works against a TLS server.